Names that hold a "\" or a 0x81 byte are handled wrongly. On this system a "\" is an ordinary character in a file name, as in files unpacked from archives made elsewhere. Even so, opening "back\slash.qorvex" from the command line or "Leer Documento", or saving to such a name, can reach "back/slash.qorvex" or a file in the folder above. A 0x81 byte stored in a document's picture path or in the linked folder kept in the settings is taken as the start of an escape, so it names a different file. Each name should reach exactly the file it names, show as it is in the title and in messages, and be written back with its original bytes.

The program carries names as text. A system name becomes text through an escape scheme with 0x81 as its marker: a character 1252 cannot hold travels as 0x81, hex digits, 0x81. A real U+0081 travels as 0x81 "81" 0x81, and raw bytes travel as "X" forms. That scheme is right for names the system gives. Text read from a 1252 file is different: a document's picture path or the "Vinculado" entry under "Base Datos" in the settings is plain 1252. A 0x81 there is that byte's control character. Some code probably decodes stored paths as if they were escape text, so "\x81" "4E2D" "\x81" comes out as 中 and opens a different file. The fix is to read stored text as 1252 bytes, never as escapes, and to write it back byte for byte.

The backslash problem is related. Documents made on another machine store paths such as "C:\Veluna\ejemplos\logo.png", and the picture is found beside the document, so somewhere "\" is probably turned into "/" or used to split the path. If that step also touches names the system hands over, or the document's own folder, then "back\slash.qorvex" resolves to the file in "back", and "..\Relleno.qorvex" escapes to the parent folder. I want the separator rule to apply only to the stored, foreign path, and only to take its last part. The folder it joins must come as the system gave it, even when that folder's name holds a "\". That is better than treating "\" as a separator everywhere, which is wrong for this file system. It is also better than never splitting, because the examples from another machine must still load.

The tests need a square of a chosen colour, so I give WriteSquareDocument a colour argument that defaults to red and add a green constant. The green twin "back\slash.qorvex" sits beside a red "back/slash.qorvex". Reaching the wrong file then shows up as the pixel at (60, 70), not just as a count. Each opening must also show the name untouched in the caption, with only the start-up question among the messages. For saving, I check three things. The overwrite question is asked about the named file. Answering "Sí" grows only that file to two objects. A new name like "..\Relleno.qorvex" creates a file in this folder without asking, and nothing appears one level up. Afterwards the red file and "solo\uno.qorvex" keep one object each.

The picture test keeps its Kan-named folder and adds a folder ending in "a\b". For the 0x81 case I place two pictures side by side: a red one named with the stored bytes as UTF-8 (C2 81 forms), and a green one named 中, the file a wrongful escape would reach. The page must show red. After saving a copy, the stored field, read back with memcpy (hence cstring), must equal the original bytes. With the red picture removed, the missing-file message must list the path as stored, ending in " (no existe)".

The linked-folder test builds a folder from the Clientes fixture under a name holding 0x81, plus a decoy folder with the escaped name. It writes the setting before start-up and expects linkedDatabaseFolder to equal FromSystemName of the real folder. It also expects the record browser to be enabled and the setting to read back unchanged after the window closes.

Other places need the same care. The velprint command line and save, template data folders whose name holds "\", and output files named by database values all follow the same rule. The shared list of folders of any name gains "a\b", so every chooser-based test covers it too.